When the home screen opens, it does not preload any ads. Its preload step is an empty placeholder, so the first interstitial or rewarded ad a user triggers has to load from scratch. The home screen should quietly preload one interstitial and one rewarded ad when its view loads, without showing either. Apps built without ads should be left alone.

HomeWVC::preloadAds currently does nothing. It only has a comment saying ad loading was not available yet. Now that GoogleAdsHandler can load ads, I can fill it in. I'll take the shared handler and call loadInterstitial and loadRewarded, passing sharedAs<HomeWVC>() as the screen and false as the show flag, so both ads are only cached. The home-screen test expects the "loadInterstitialAd … false" log line to appear before the MAIN page log. That ordering probably depends on preloadAds being called early in viewDidLoad, which I should confirm. Variants without ad units should trigger no SDK loads. For a variant without a rewarded unit, the handler should end up holding no rewarded ad. Those decisions belong to the handler's config, not to this screen.

The deeplink reload path in DeeplinkHandler::reload changes along with this. It asks for an interstitial with show set to true, and a preloaded interstitial swallows that request. So preloading on home changes what reload does there. Tests need to reset both GoogleAdsHandler and MobileAds between cases, check the load counts for each variant, and confirm that nothing is presented on the home screen.